Several editor test suites each carry their own copy of the same helpers. There is a routine that types text into an edit the way a user's keys would, a routine that reads a table file past the program's own tables, and repeated blocks that build a company record and choose it in the editor's navigator. The copies are drifting apart in small ways and make each new test longer to write. The company-editor tests should use one shared version of each helper from the common editor fixture, and every existing expectation about typing, posting and counters should hold as before.

The company-editor tests have a protected static `Type(QWidget*, const QString&)`. It focuses the widget, selects all if the widget is a `QLineEdit`, then sends one `QKeyEvent` key press per character, with key code 0 and the character as text. The comment on it says what it is for: a user's keys put the table into edit state, which a plain `SetText` would not. The shared-records suite has a near-identical copy that differs only in calling `QApplication::sendEvent` where this one calls `QCoreApplication::sendEvent`. The same suite also has its own `Stored` reader, and the save-refusal suite has `InFile` and `CountInFile`, which open a fresh `TTable` on the data folder. That makes three places that need the same fix whenever keyboard simulation or file reading changes.

I am putting one version of each helper into the common editor fixture and deleting the local copies. The typing helper gets the name `Retype`, because selecting all before the keystrokes means the typed text replaces whatever the edit held. Every call site here depends on that: the counter tests overwrite `DBEdit7`, `DBEdit8` and `DBEdit16`, and the English-tab test overwrites `DBEdit14` twice. The fixture then needs `QKeyEvent`, `QLineEdit` and `QCoreApplication` included, and this test file no longer needs them for typing. File reading becomes a `FileTable` that opens its own connection, with `InFile` and `CountInFile` built on it, so the shared-records calls to `Stored` switch to `InFile`.

The company setup is the other duplication. This file's `SetUp` and the fixture's `AddSampleCompany` both create a `CompanyRecord` and assign `name` and `enName` by hand. Both then call `SetRecNo(1)` on `DataModule1->firm` and `DataModule1->Tableae` one after the other. I am adding a small `Company(name, enName)` builder and a `ChooseCompany(rec)` that moves both tables together, matching how the editor's navigator keeps the English twin in step. `SetUp` then reads as: Alpha with invoice and logos, Beta with just the names, choose record 1, show `FillFirm`.

I considered merging this fixture's whole `SetUp` into a shared one, as the save-refusal suite now does by deriving from `DocumentTest`. I decided against it. This suite needs two companies, a specific invoice number and two distinct logos, and folding that into a general setup would hide what the tests assert against. The protected `Text(t, field, recNo)` helper also stays, because it reads through the program's own tables rather than the file.

The edge cases to watch are about keeping behaviour the same. The shared helper must still select all only for a `QLineEdit` and only focus other widgets. It must still send press events alone, with no releases, since the data-aware edits react to the text of the press. `ChooseCompany` must set `firm` before `Tableae`, as the removed lines did, in case a scroll handler on `firm` moves `Tableae` itself. The English-tab test relies on exactly that coupling when it checks that `Tableae->RecNo()` follows `firm`.

No new test is needed. The existing ones pin the behaviour down: the typed English person lands in record 2 and not record 1, and a new company posts with its English name. A non-numeric counter raises a box mentioning "Фактура №" or "ВОП №", and a save with a bad counter stores nothing. If the shared typing helper put the table into edit state differently, these would fail. The shared-records and save-refusal suites should also keep passing once they are on the fixture's `InFile`.